Kolvo's PostScript and PDF output has one fixed page layout, and nothing on the command line lets the user pick a paper size. Text typed as long single lines is not wrapped to fit a chosen page. Users printing on A4, Letter, Legal or A5 want to name the size, or take it from the system setting in PAPERSIZE or /etc/papersize, with A4 as the fallback. Long lines should then wrap so every word stays on the page. The option must also work with --check and --escape. The usage text and the usage tests have to list it, so users can find it.

Today the usage text comes from the rows of kLongOptions. Each Setting row puts a bracketed word into the synopsis and adds its description lines to the options block. The usage test pins the exact bytes: the synopsis reads "kolvo [--escape] FORMAT INPUT OUTPUT OPTION" and the check line reads "kolvo [--escape] --check [FORMAT] INPUT". A second test, ShowsASettingOptionFromItsRowAlone, proves that a new Setting row needs no extra code. It appends a made-up "--paper SIZE" row, with its own stub acceptPaper, and checks the synopsis and the row placed after "or for all".

I am making --paper a real row in kLongOptions. It is a Setting that takes a Word argument "SIZE", and its handler choosePaper fills a PaperSize pointer in ConversionSettings. That pointer is copied into CheckSettings, so --check knows which page its lines must fit. The row has two description lines, "--paper SIZE" and "--paper auto", and both must show up in the expected text. Because the row is generic, the synopsis and the help block need no change to the text-building code. Only the expected bytes in the test move.

That breaks the demonstration test: appending a second "--paper" would duplicate the real row and prove nothing. So the fake row becomes "--columns N", with a stub acceptColumns that returns nullopt and the description "set the text in N columns". The test then checks that "[--columns N]" follows "[--paper SIZE]" in the synopsis, so a row appended to the table lands at the end of the settings list. It also checks that the "--columns N" description comes straight after "or for all" and before the blank line. The column where descriptions start must stay aligned with the other rows.

For choosePaper, an unknown name is a usage error, exit status 2. The message lists the known names plus "auto". When the name came from auto it also says where it was found, because a bad /etc/papersize should not look like the user's typo. Leaving paper as nullptr keeps the old layout exactly, so existing output is unchanged unless --paper is given. Beyond the usage bytes, tests should run Ghostscript and qpdf on the wrapped output and show that every word survives.